The message preview is a single text box that puts everything in one block: header lines, the body and an "Attachments:" line. Attachments should appear as a list of their own, which the user can open or save. HTML-only messages should read the way a reader sees them. The preview should still hide, show and split beside the message list exactly as it does now.

Right now split_pane knows only one pane window. In place() it hides that window with ShowWindow when the preview is off or too narrow. Otherwise it moves the window into the space right of the list and gap, and shows it only if it was not shown before. The new preview has three controls: the header text, the attachments list box and the body. A single MoveWindow can't lay those out. I'd rather not teach split_pane about the preview's parts. So attach takes an optional callback. It is given the pane's rectangle, or null to hide, and the dialog hands the work to a separate preview pane object.

pane_ still counts. IsWindowVisible(pane_) decides was_shown, and shown() probably reads it too. For that reason the dialog passes IDC_PREVIEW, the control that spans the full width. When no callback is given, the default lambda keeps the old hide/move/show behaviour, so other users of split_pane keep working. place() returns !was_shown in both cases.

The dialog test should check several things. The header lines and the body both appear. The attachment list holds "figures.csv (23 bytes)". Opening a program-type attachment asks the user first. Saving an attachment never overwrites the store.